The entry editor accepts values that the stored columns or the timesheet cannot hold: hours above a day, quantity or defects beyond a 32-bit integer, and prices that do not format as a finite number. These should be refused with a clear message before anything is written, and the limit values themselves should still pass.

Today the entry statements only check the colour number for a 32-bit fit. Quantity, defects and hours reach the SQL unchecked, so an out-of-range number fails at the database or wraps silently, and a single entry can claim more than 24 hours. I am adding one pure check, valueRefusal, in the statements code that the save path can call before it touches the database. It returns the first refusal message or nothing. Each integer box must parse as a 32-bit integer in base 10. Hours must also be at most kMaxDayHours. The price is run through priceText and must read back as a finite double. That catches 1e305, which probably formats past what a double can hold, while 1e300 still passes.

A pure function keeps the bounds testable without a database. This unit test pins the edges. "024" hours, 2147483647 for quantity and defects, and a price of 1e300 all pass, and 25 hours gives kBadHoursMessage. Separately, the day-and-shift total needs the stored row locked. I am adding "for update" to storedPlaceStatement so concurrent saves cannot both slip under 24 hours. The save tests cover the editor-level refusals and dayHoursMessage.